Hashing a model whose constraint left-hand sides touch high variable ids produces a very large hash encoding. Each linear expression carries dense active and linear lists sized to its highest id, so a long chain of constraints grows roughly quadratically. The hash path needs to handle such models without drifting from the canonical encoding. Today no test covers a model that large against an encoding written the plain way. Without one, a faster or streamed hashing path could silently disagree with encode_model_for_hash, and identical models would stop hashing the same.

The existing hash tests already check that model_hash_digest equals digest_of_bytes(encode_model_for_hash(m)), including on a larger model. That only proves the two production paths agree with each other. If both share a bug in how long runs of zeros in the dense lists are emitted, neither test would catch it. The writer now emits zeros sparsely through put_zeros and streams through a staging buffer, so I want an independent reference built from first principles.

I'll build a chain x[i] + x[i+1] <= 1 over n = 1500 binaries. Every left-hand side gets active and linear lists of length i+2 with only two nonzero entries. Summed over all constraints, that comes to about 10 MB of encoding, nearly all of it zeros. I'll assert it really exceeds 10,000,000 bytes, so the test can't quietly shrink below the buffer sizes it exists to exercise.

The expected bytes come straight from the test Msg builder, in order:
- field 2 of the model is the constraint collection: one expression per constraint, then the packed right-hand sides as raw doubles, then comparator codes of 0 for Le, then the names c_i.
- field 3 is the environment: the count n, packed positions 0..n-1 as varints, then the names x_p.
- fields 4 and 5 are "chain" and "Minimize".

The objective is empty, so field 1 is absent. That omission is deliberate and part of what the test pins down. The test then checks two things: the encoding equals the reference byte for byte, and the digest equals the digest of those reference bytes. The second check guards the streamed digest path separately. The file needs cstring for memcpy and utility for move; those includes still need a look.